Three places each ensure a folder path ends with a slash, using the same hand-written three-line check: InitSQLCfgForm, TMainFrm::FormCreate and InitAppIni. This duplication invites drift between them. The normalisation should be shared, and behaviour should stay exactly as it is today.

Today InitSQLCfgForm picks ProgramFolder, or GetAppDir() when that is empty. If the result does not end in '/' it appends one, then passes it to LoadSQLSettings. The main form does the same for g_appDir, and InitAppIni does it for state->configDir. The copy in InitSQLCfgForm also needs a mutable local just to do the append. I'll add one helper, platform::WithTrailingSlash, in platform/paths.h and call it from all three places. That also lets the local in InitSQLCfgForm become const. I'm not folding the empty-fallback choice into the helper, because each caller falls back to a different default, and keeping the ternary at the call site keeps those defaults visible.

The helper must append only when the last character is not '/'. It should leave a single trailing slash alone and must not double it. I'm not sure yet what the old checks did with an empty string. GetAppDir() and the other fallbacks probably never return one, but I'll check. A small test should pin these cases: "a" becomes "a/", "a/" stays "a/", and the empty-string case gets whatever I decide there.